Scenario files can only page through the operator's dialog, answer messages, wait, and press the basic buttons. They cannot make a host-side call or property put on the automation objects, edit a report cell, or rename a feature. They cannot trigger on window events or make the feature library refuse given records. They also cannot say whether the program-information file is writable, read-only or missing, or run under a chosen locale. Those are exactly the situations real hosts create, so the scenario format needs to express them, and it must reject malformed input with precise, field-qualified messages.

The scenario reader today builds triggers of three kinds, keyed by "page", "message" and "wait". The trigger function counts which of those keys are present and fails with "expected exactly one of \"page\", \"message\" and \"wait\"" unless exactly one appears. Actions are a small fixed set of names and objects such as "axis" and "finish". Unknown fields are rejected through onlyKnown. Nothing in the format reaches the automation members a host would touch, and nothing reaches the library's record handling, the program-information file or the locale.

I want to extend the format rather than build a second mechanism. The parser already produces path-qualified errors like "operator[0].do[0].axis: ...", and every new field should report the same way. A "window" trigger joins the exclusive set, so the count and its message have to grow to "page", "message", "wait" and "window". Window names must come from a closed list: SetExtras, InitComplete, MeasureComplete, GetDriveMoves, PostEnable, PostDisable. That list probably lives in a scenario window header that the reader includes.

The new actions are these. "call" takes a member path and optional "args". "put" takes a path and a required "value". "rename" takes a text. "cell" takes an object with row, col and value. A bare "drive" string joins the other bare actions. A member path must be dot-separated names with no empty segment, so "Report..FeatureName" fails with a message showing good examples. A "value" on a "call" is an unknown field, and a "put" without one reports "value: missing". Arguments must be scalars or null, so a nested array fails at "args[0]". The runner side turns whole numbers within the 32-bit range into 32-bit integers and other numbers into doubles, so the scenario should keep them as JSON values.

"library.refuseRecords" holds entries with exactly one of "text" or "pattern". A pattern has to compile as a regular expression, and the error should carry the engine's own reason, for example "missing closing parenthesis". "programInformationAccess" accepts "writable", "readOnly" or "missing". Anything but "writable" only makes sense with a "programInformation" text given, so the reader should refuse it otherwise. "locale" should be checked against QLocale so that "xx_Nowhere" is refused by name rather than silently falling back to C.

The runner and its tests change too. Library puts are now shown in the transcript, so step 1's two library puts come ahead of the page line. Existing line-index and line-count expectations in the runner tests shift by two. The runner also needs to snapshot the registry to show writes, and to report host-call results or raised errors.

For tests of the reader, I extend the bad-case table with one entry per new error. That covers the trigger-exclusivity text, a bad window name, a malformed path, a missing and a stray value, a non-scalar arg, a cell missing its col, a non-text rename, a refusal with both keys, a bad regex, a bad access word, an access without a text, and an unknown locale. A positive test reads one file that uses every new part. It checks that the access is ReadOnly, that the locale is kept as "de_DE", and that two refusals carry their text and pattern. It checks the five actions for their kind, target, first arg, the false value, the cell's row, column and number, and the bare drive.